Once a calculation starts, it cannot be stopped. It runs to the end and writes its results into the working copy. Users need to be able to cancel a run from its progress window. A cancelled run should store nothing, leave the results stale and the file untouched, and say in the status line that it was cancelled.

Today CalculateInventory goes into RunCalculation, which calculates the records, checks that they are finite and then writes them straight away. Nothing gives the caller a chance to step in. CalcOutcome can only say ok or fail with a message, so a cancel would have to look like an error. The natural point for a cancel is after the results are calculated and checked and before OfPart writes them, because nothing is stored at that moment. So I'm adding an optional callback, asked exactly once at that point, with a default-empty std::function. With the default, existing callers and CheckCalculation keep working unchanged. I'm also adding a cancelled flag with an empty message, so the UI can tell a cancel apart from a real stop and word its own status.

InventorySession::calculate has to take the callback and pass it through, and the calc command's progress dialog should probably feed its Cancel into it. A test should cancel the modal progress dialog, then check that no results are stored, the file on disk is unchanged, the results stay stale, no message box appears, the cursor is restored and the status reads the cancel text. It should then run the same calculation again uncancelled and check that it succeeds.